The `Counting` enum, which says how a forum measures a post against its length limit, is defined inside the text-rules header next to `TextRules` and `LengthRules`. The length-counting code needs this enum but has no other use for the rules. The enum should live on its own, so that code can use it without the rest of the rules, and existing users should keep compiling unchanged.

Today `Counting` sits between `TextRules` and `LengthRules`, with three values. `Escaped` is phpBB, counting characters after HTML escaping, with breaks as LF. `Sent` is SMF, counting characters as a browser sends them (CR LF), with a typed entity as one. `Bytes` is MyBB, counting UTF-8 bytes, trimmed of blanks. The counting code takes it as an argument in `countedLength` and in its helpers such as `weighed` and the new `isTrimmed`. I am reworking that code to count line by line. I am also taking `characterWeight` and `lineBreakWeight` out of its public interface. Its header should depend only on the enum, not on every rule struct.

I move the definition unchanged, with its per-value comments, into a header of its own. This header includes it, so `LengthRules` and everything that reaches `Counting` through here still sees the same type. I could forward-declare `enum class Counting` instead. But anything that switches on the values needs the full definition, and the comments belong with the values. The counting header's includes still need a look, so that it takes the new header rather than this one. Behaviour doesn't change. The existing length tests for all three forums should pass as they are, and the build is the real check.